The knowledge tab's article box is always painted white with black text, whatever colour scheme the user picks. Under a dark scheme it glares. Simply letting it follow the palette would leave the green heading and red search matches hard to read on a dark background. Both should stay readable on whatever background the box has, even when the scheme changes while an article is open.

Other rough edges should go too. The search box, match list and article box carry no accessible names for screen readers. The "not found" messages pop up while the search button still shows its running state.

Today `createControls` overrides the article box's palette, forcing `QPalette::Base` to white and `QPalette::Text` to black. `showarticle` then paints the heading with the fixed colour (0, 128, 0) and every match with (255, 0, 0). Those two fixed colours only work because the background is pinned white. The options dialog now offers desktop, light and dark colour schemes, so that pin is exactly what makes the box look wrong. I can't just delete the palette override and keep the constants, because pure red and mid green on something like (42, 42, 42) fall short of a readable contrast.

So I drop the override and let the box inherit its palette. At colouring time I read the box's actual `Base` colour and pass each intended colour through `readableon` against it. That adjusts the shade only as far as contrast needs, so the heading stays recognisably green and matches stay recognisably red. I prefer this to keeping two hard-coded palettes per scheme. It copes with whatever the desktop supplies, not just the schemes the program knows about.

The colouring can no longer be a one-shot inside `showarticle`. If the scheme changes while an article is on screen, the text keeps colours chosen for the old background. I keep the last `KbArticleView` in a member and move the painting into a separate method that `showarticle` calls. I also watch the article box through the existing `eventFilter`, installing the filter on `kbedit` as is already done for the search edit. On `QEvent::PaletteChange` I repaint, but only when the document isn't empty. Otherwise a palette change before any search would try to colour ranges that don't exist, and after a "know.dat not found" the box is cleared while the stored view is stale. A palette set on the tab propagates to the child, so that path triggers the recolour too.

The message ordering comes from `SearchRun`. It probably swaps the button into a running state and puts it back in its destructor. The destructor runs at the end of `runsearch`, after `notfound()` and the "Search string not found" message have already been shown. The explicit `restorecursor()` call only handled the wait cursor. I put the run and the `kbsearch` call in their own block so the object is destroyed before any message. That lets the destructor restore everything, so `restorecursor` can go.

Smaller items belong in the same pass. The search edit, match list and article box get accessible names ("Search text", "Matches", "Article"), since the article box has no label at all. I also switch the knowledge file lookup from `makefullname` on the program folder to `findshippedfile`, with the file name coming from the shared `knowfilename` rather than a local literal. Whether every caller of that constant still expects "know.dat" needs a look.

Tests should pin several things. The fixture's expected green and red become values computed from the box's real background rather than constants. One new test applies a dark palette after a search. It checks that the box's `Base` followed it, and that the heading, body text and an upper-case match each meet `readablecontrast` against (42, 42, 42), with the match still redder than green. Another test records the button text at the moment the no-match message is shown and expects "&Search". A third asserts that no control on the tab is left without an accessible name.